The hazard note at the top of this file, on the per-step generator check, no longer says what the check does on the hot path. It should state the real per-step cost and exactly when nothing is sent to the trainer. Readers rely on this note to judge the overhead and to see which moves reach the trainer.

The note now says the check reads the generator's state only while the generator is the one last heard of. It says nothing is sent when the state, the seed and the generator all match what the trainer holds. Going by the new wording, the check does one read of the generator's state per step whatever the generator is. The unwrapped environment is still found once per key, and that part of the note stays. The seed no longer decides whether anything is sent. Only two things matter: the generator is the one the trainer holds, and it is in the state the trainer holds. I rewrite the hazard to say exactly that, rather than tack on a qualifier. A qualifier would leave the old conditional-read claim standing.

The check's code, which probably lives beside this file or in generator_state.hpp, still needs a look. It should do one unconditional read per step and compare only the generator and its state. If it still compares the seed, or skips the read, either the note or the code is wrong. A test should pin down three cases. A step that leaves the generator and its state unchanged sends nothing. A swapped generator is reported. A changed state on the same generator is reported.